The end-to-end test helpers still expose their accessors in lower camel case, as `temp.path()` and `server.port()`. Most other code in the project uses capitalised method names such as `ReadToEnd`, `Wait` and `Stop`. The temporary-directory and server-process helpers should follow the same convention. Every test that calls them, including the release-package test, should then read consistently and keep building.

This release-package test uses two accessors. In its setup it builds the staging root from `temp->path()`. Later it reads `server.port()` twice: once to assert the server came up on a non-zero port, and once to splice that port into the Windows package's `Ombrel.txt` in place of `port=47000`. The rest of the test helpers already use capitalised names, such as `Shell`, `RunToEnd`, `ReadFile` and `ServerProcess::Stop`. Those two lowercase accessors are the odd ones out. Renaming them on `TempDir` and `ServerProcess` to `Path()` and `Port()` breaks every caller at once, so I update this file together with the server-startup, HAProxy, offer and scenario tests that call them. Other callers probably exist, so I still need to search the whole tree for any `.path()` or `.port()` on these types.

I choose a plain rename over keeping lowercase aliases next to the new names. Aliases would leave two spellings in use and nothing would push the old one out. The behaviour is unchanged: the same directory, the same port, and the same 10-character replacement of the `port=` setting. No new test is needed. The existing tests compiling and passing under the new names is the check. That includes this package test, which returns early when the Windows launcher build is absent.